The two quantify bindings, quantify_where and quantify_where_csr, spell out their Python signatures as long hand-written strings. Each string repeats every parameter type and every default value, even though the defaults already live in QuantifyOptions. The two copies are nearly identical and can quietly drift from the real defaults or from each other. I want each signature to come from the declared parameters and the option defaults themselves. Stubs and help() should still read cleanly, with pct_threshold shown as 0.65. Call behaviour, results and argument error messages must stay as they are.

Right now both entry points take fourteen nb::handle parameters, each registered with .none() so that nanobind passes anything through, None included. The conversion happens inside the functions. quantify_options calls check_type on the index and check_list on sequence_groups, even though it uses neither afterwards. It then runs int_arg, single_arg and bool_arg on each option and finishes with check_quantify_options. Because every parameter is a bare handle, nanobind can say nothing useful about the types, so each m.def carries an nb::sig string that restates the whole signature by hand: sliding_size 128, pct_threshold 0.65, count_at_most 10000, kmer_budget 4000000, and so on. Those numbers are copied from QuantifyOptions, and nothing checks that they still match.

The neighbouring bindings are already moving to the typed argument wrappers from the typed_args header: IndexArg, List, Str, Int, Bool, OptObj and Py for return types. count_molecules, merge and the index build function have been converted that way, and their nb::sig strings go away. I want quantify to follow the same pattern rather than grow a third style. Each wrapper probably carries its Python annotation and does the checking that int_arg, check_list and the rest did before. Once the parameters are typed, the signature can be generated, and the defaults come straight from the QuantifyOptions instance d. The return annotations move into Py<...> on the functions themselves. I also give names to the types the two functions share, such as the index, the sequence groups, the optional background model and the optional cell_of_id array, so the two parameter lists cannot drift apart.

With the typed index and list, quantify_options no longer needs index or sequence_groups at all. It takes only the option values, assigns them and still calls check_quantify_options. QuantifyCall still wants plain handles, so I pass it the .obj of each wrapper. I considered keeping the handles and generating the signature strings from d with string formatting. That would still leave the types written out by hand, and it would not match the rest of the bindings.

The pct_threshold default needs care. The default stored in QuantifyOptions is a float, so a generated signature would print its widened double expansion instead of 0.65. I declare the default as a double 0.65 and add a static_assert that casting it to float gives exactly QuantifyOptions{}.pct_threshold. The documented value and the real one then cannot diverge without the build failing.

Dropping .none() and handing conversion to the wrappers changes where errors come from. I still need to check how each wrapper treats None and wrong types. Passing None for kmer_size, a non-list for sequence_groups or a wrong object for index should keep raising the same exception types and messages as before. Errors should probably still arrive in parameter order, index first. The background_model and cell_of_id wrappers must keep accepting None as their default. The old hand-written signature annotated the index as PrefixIndex, while the typed index probably renders its own name, so the stub text may change slightly there. Any checked-in stubs need regenerating.

Tests should pin down several things. The generated signature of both functions should show the expected defaults, including pct_threshold as 0.65, kmer_budget and cell_of_id as keyword-only, and the return annotations. The existing argument-error messages should stay unchanged for None and for wrongly typed inputs. A plain call with defaults should give the same results as before for both the list form and the CSR form.